The Filter Database dialog offers only the fixed screens: the MACD, moving-average, RSI and volume filters, plus the specified analysis and custom filter pages. Users cannot screen stocks with a formula of their own. They want such a screen, on its own tab after "Custom Filter", that passes a stock when the formula holds on its last bar.

Today TForm2 builds PageControl2 from three analysis pages and then the Custom Filter page. ScanFilters::Any() reports true only when one of macd, movingAverage, rsi or volume is set. I am giving ScanFilters a shared_ptr to a Formula and a formulaPeriod, so a formula screen counts as an active filter and runs after the four built-in ones. The UI side is a TFormulaPage that is appended to PageControl2 after Custom Filter. I am not folding it into the catalogue pages on PageControl1, because it needs the host and its own run signal. I wire runScreensRequested to RunTickedScreens. I also reload its screens in showEvent, so saved formulas stay current each time the dialog opens.

The existing OpensOnBasicWithEveryPage test pins the exact tab list on PageControl2. It must now expect "Formula" as the last tab. The test keeps checking the window title and size, and the PageControl1 list stays as it is. Behaviour of the formula scan itself probably needs its own tests.